Diagnosis failures and startup failures each report their error messages as bare integers, with their own private lists of message numbers. The diagnosis class also uses a magic "-1" to mean "no message, the list is showing". Nothing stops a caller from mixing these numbers up, and each new message means another number to keep in step by hand. I want one shared, named set of messages used everywhere. A diagnosis result should plainly say either "here is the message" or "no message". The small side and language rules that several places copy should each live in one place.

Right now `CDiagnosis::Diagnose` returns an `int`. `kOk` (-1) means a list of causes is showing. Otherwise the value is a message number from class constants: `kMsgNoMatch` 0, `kMsgNoCauseFile` 1, `kMsgCauseUnreadable` 2 and `kMsgNoPicture` 3. `Fail(int)` resets the state and passes that number back. Application startup keeps a separate anonymous-namespace list (`kMsgCauseFileMissing` 1, `kMsgAlreadyRunning` 4, `kMsgNoSettingFile` 5 and so on) and feeds it into `CMessageDlg::m_nMsg` by hand. The two lists only agree because someone kept the numbers aligned, and the sentinel -1 shares a type with real messages. That is the root of the fragility.

My plan is to use the shared `Message` enumeration from the text catalogue, included through the header, as the only way to name a message. `Diagnose` will return `std::optional<Message>`: `std::nullopt` stands for the old `kOk`, and any value is the message to show. I prefer this to keeping `int` and only renaming the constants in one shared header. The optional makes "success" structurally different from every message, so a caller can no longer treat success as message -1. It also lets the compiler reject a bare number. `Fail` becomes `Message Fail(Message)`. Its early returns in `Diagnose` convert implicitly to the optional, and the reset-then-return behaviour stays as it is. On the app side, `CDarvellApp::Fail` takes a `Message` and goes through a `ShowMessage` helper instead of building the dialog itself. The exit code it returns does not change.

Two small rules are copied around. The local `SideOf` helper (nonzero first code means side 1, otherwise side 2) sits in the diagnosis file, and the `m_nLanguage == 1 ? 1 : 0` expression also appears in `CTemplateDialog::Language`. I'll call `SideOfCodes` and `LanguageIndex` from `data/UnitRules.h` instead, so the side used to pick the table, the cause sections and the picture rows comes from one definition, and so does the language index used for page text. `Diagnose(codes)` and `Diagnose(codes, table)` must keep choosing the side the same way. The codes choose the side even when a table is passed in explicitly.

Other things have to follow. The header removes the old constants and changes three `Diagnose` overloads and `Fail`. The comment describing the result should talk about "with or without a message" rather than `kOk`. Every caller that compared against `CDiagnosis::kOk` or switched on the int needs updating. That is probably the main window, and I still need to check it. The tests that assert `kOk` now assert `std::nullopt`. While I'm in the header, the numeric control IDs in the `DiagnosisView` comments are just noise and can go.

Tests should pin down a few things. Every successful path still yields `std::nullopt` with the same causes in the same order. A receiver-only code still selects side 2. A status entered through `CEnteredStatus` behaves like the raw codes. Each failure path gives its specific message: no matching row, missing cause file, unreadable cause, missing picture. Each failure also leaves the list empty and the view idle, as before.